Children of a parallax layer break once the layer is set up. Today their nodes are moved into the parallax node one by one, so the bridge loses track of where they live. New children are added in the wrong place, restacking and clipping work on the wrong list, and a child's own movement gets undone by the scrolling. The parallax layer's children should behave like any other item's children: added, removed, placed, clipped and stacked by the bridge, while they still scroll with the layer's ratio.

The mirror treats an item's node as the single place its children's nodes hang. `mirror()` looks the parent up in `m_itemNodes` when it attaches a new item. Re-hanging a detached item, `reattach()` and `restackChildren()` all use `nodeOf(parent)`. A parallax layer, though, wants its children inside a node it owns, under its `ZTParallaxNode`. There is no way to express that, so the item has been moving child nodes by hand. Any later mirror pass then puts new or re-parented children in the layer's plain node and stacks the wrong child list.

I'll let an item name a separate node for its children and keep it in a second map, used only for items that need it. `childrenNodeOf()` returns that node or falls back to `nodeOf()`, so every existing item behaves as before. I'll switch each place that looks up a parent's node for hanging or stacking children to `childrenNodeOf()`. The `isTopLevel` path and any other `nodeOf()` uses elsewhere probably still need a look. The map holds no reference, because the item keeps that node alive. `forget()` has to drop the entry along with `m_itemNodes`, or a reused pointer could pick up a stale node.

This is better than special-casing `ZTParallaxNode` inside the mirror, because the mirror stays unaware of parallax. The parallax item can also move its existing children into one scrolled content node and call `restackChildren`. The test helper should compare the root's stacking against `getChildrenNode`. A test should check that a parallax layer's children, including ones added after setup and ones with clip nodes, end up in the content node, in z and child order.